The end-to-end tests can find the words in a generated PDF, but they cannot say where ink actually lands on the rendered page. That leaves the reported ink box and page placement (scale and offset onto another sheet size) unverified. The tests need a way to measure, for each page, the page size and the extent of non-white pixels as poppler renders them.

The test helper header already declares PdfWords, which runs pdftotext and returns each page's words with their positions. That covers text but not rules, images, or glyph outlines that sit below the baseline. I am adding a declaration next to it. It returns, for each page, the page size and the bounding box of every pixel that is not white, in tenths of a millimetre from the top-left corner. Those are the same units and origin the layout uses, so tests can compare the result directly with the writer's InkBox and with a Placement's scale and offset. The helper renders with pdftoppm in grey at a resolution the caller chooses, 300 dpi by default. It reads each PGM and treats any value below 255 as ink.

A blank page needs an explicit `any` flag, because a box of zeros would look like real ink at the corner. The results are accurate to about one pixel, and right/bottom take the far edge of the last pixel, so tests should allow a tolerance of about a pixel. The test should check two renders. First, the unplaced render should match the document's page size and its reported ink box. Second, a letter-sized placement should move that box by scale × box + offset.